The print window test that expects one PDF page with the preview on it only works where no printer is installed. On a computer with printers, Qt's print dialog picks a real printer when the user confirms it, so the test would not get its PDF. The test should pass on any computer.

Today the test's simulated user is a QTimer that fires every 10 ms. Each time, it looks for a QPrintDialog as the active modal widget, counts it in dialogsSeen and calls accept(). That only works if the dialog is already set to print to a file. On a machine without printers that is probably the only choice. Where printers exist, Qt preselects one, and accepting would send the job to it instead of producing the single PDF page the test checks.

So the simulated user should do what a person would do: pick "print to file" before confirming. Qt's own print dialog holds its printer list in a QComboBox named "printers", and printing to a file is the last entry. I will find that combo box by object name and set its current index to count() - 1. That needs the QComboBox include. If the combo box cannot be found, for example if the widget has another name in some Qt version (worth a check), the test should still just accept the dialog as it does now, not crash. The rest of the test stays as it is, including the check of one PDF page with the preview on it.